Language and settings files are read with a parser that only turns validation off, while circuit files and clipboard text get a stricter setup: no network, no external DTD or entities, no XInclude, no entity expansion. Every XML input should be read the same restrictive way, set up in one place.

Today CircuitContainer::loadFile and ClipboardText::read each copy the same configuration block: set_validate(false), set_substitute_entities(false), and set_parser_options with XML_PARSE_NONET on and NOENT, DTDLOAD, DTDATTR, DTDVALID, XINCLUDE and HUGE off. App::loadLang and App::loadSettings only call set_validate(false) before parse_file, so those paths still run with the parser's other defaults. Also, QuietXmlErrors lives privately in the circuit loading file, so other readers can't reuse it.

I'll move the configuration into one function in the shared XML helper file next to xmlParseTestMemory, and call it from all four places. I prefer a free function to a DomParser subclass because callers keep using a plain xmlpp::DomParser. QuietXmlErrors moves into the same helpers. Its header then needs libxml/xmlerror.h for xmlGenericErrorFunc, plus a forward declaration of xmlpp::DomParser. The .cpp needs domparser.h. One edge case is that HUGE stays off, so settings and language files keep libxml2's default size limits. That is probably fine for such small files. Tests should check that a settings or language file with an external DOCTYPE or entity still loads without fetching anything, and that circuit and clipboard reads behave exactly as before.